When the main window opens and the EXIF tab is chosen before any picture has been selected, the EXIF list does not show up properly: it should be visible on that tab with its column header ("EXIF tag") in place and no entries. Users need a clear, empty list there rather than a missing or blank area.

The test harness already covers selection details: counters like "6 of 8" in lblGrid2, an empty SelectedPicturePath for an unknown selection, and deleted pictures showing the name only. What it never checks is the starting state of the EXIF list. The ListViewEXIF tree probably gets its header or its tab placement only once a picture is selected. If so, showing the window and switching straight to the EXIF tab leaves the list hidden, parented to the wrong page, or without headers. The fix probably belongs in window construction: place the tree on the EXIF page of SSTab1 and set its header labels up front, not when the first selection arrives. That way the initial state and the selected state do not drift apart. It means checking the form or setup code, and the selection handler, so the handler only fills rows and does not rebuild columns.

The test should show the window, find the tab titled "EXIF" by its text rather than a hard-coded index, and make it current. It then checks that ListViewEXIF exists and is visible, that header column 0 reads "EXIF tag", and that there are zero top-level items. Visibility only holds after show(), so the test has to show the window.